Several test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently, and some assertions run past the column limit. The formatter should run clean over these tests so that formatting churn stops appearing in unrelated reviews.

This process test file puts gtest in its own block after the standard library headers. The formatter's include grouping seems to treat angle-bracket headers without an extension differently and wants gtest sorted in with signal.h, sys/wait.h and unistd.h, right after the file's own header. The LookPath SearchPathOnly test also has an EXPECT_EQ on dot.error().message() whose raw-string literal pushes the line past the limit. I move the gtest include, drop the now-empty block, and wrap that assertion so the expected string sits on its own continuation line. The literal's text stays exactly the same.

I'm not adjusting the formatter configuration to match the files. The same pass touches other tests, such as the LM Studio test, the commands test and the PDF tokenizer test, and keeping the config as the single source of truth is simpler. No behaviour changes, so the existing tests should pass unchanged.